Today a calculation reads the angle unit from the window before it starts. That read can raise the window's own settings message even when the run fails earlier for another reason, such as a bad input, so the user sees an unrelated extra complaint. The angle unit should only be looked up once a calculation actually needs it. A run that fails earlier should then show only its own message.

Right now `Inputs` carries a fixed `angleUnit`, which defaults to degrees, and `Run::angleUnit()` simply returns `inputs_.angleUnit`. That means the caller has to settle the unit up front. In the window, settling it means reading its settings, and that read can fail or report on its own before any calculation has checked its fields. I want the lookup to happen lazily. I'll add an optional `std::function<AngleUnit()>` to `Inputs` and make `angleUnit()` out of line. It calls the source on first use and caches the answer in a `mutable std::optional<AngleUnit>` on `Run`. When no source is set, it falls back to `inputs_.angleUnit`, so existing callers and tests that fill the plain field keep working.

Caching matters because a calculation may ask for the unit several times. The source should run at most once per run, so it never reports twice. The window side still needs a look so it passes the source instead of reading settings eagerly. I also need `<functional>` and `<optional>` included. Tests should pin down three things: the source is never called when a run fails before needing the unit, it is called exactly once when the unit is used repeatedly, and the plain field applies when no source is given.